The signature point type and its helpers (storability test, decoded-point limit) currently live under the capture namespace, even though file formats, test support and the pad service also use them. They should come from a shared signature-formats namespace, so code that only reads or writes formats does not have to depend on capture.

The renderer header declares Draw, MapToBox and MapToDevice in terms of capture::SignaturePoint. The point type is moving out of capture and into sigformats. Capture keeps what is really its own: PenReport, PointTime, SignaturePointList and kOutOfRangePoint. So every signature that names the point has to follow. I am not leaving an alias behind in capture. An alias would hide which layer owns the type, and the aim is for format code to stop pulling in capture.

The renderer change only swaps the type name. The draw-twice-is-idempotent contract and the mapping comments stay the same. The other places that use the old type also need updating: the test signature generator, the mirror record, the save functions, CaptureRecord with kMaxDecodedPoints, the simulated pad, and SignaturePointList. Any remaining references to the old name should show up as compile failures. I should also check that this header includes the sigformats header, probably directly. The existing renderer tests should keep passing without change, and no pixel output should change.